Opening a test from the chooser finds it by name, but test names are not unique. When several tests share a name, the wrong one can open. Choosing a row should open the test in that row. The overlap chooser must decide which row is chosen in the same way.

The header declares the name chooser but has nothing that turns the typed name into a row. The overlap chooser's CheckName has its own rule for this. It prefers the current row if that row holds the name, and otherwise takes the first row that matches. Names are compared case-insensitively, and 0 means none. frmMain::openSelectedTest ignores that rule. It looks the name up with FindListedName and reads the test by name, so duplicate names resolve to whichever test comes back. I am moving the rule into dialogsupport as ChosenRow, declared next to BuildNameChooser. CheckName will then call it instead of keeping its own copy. The open dialog will use the chosen row's key and GetTestDetailByKey. A separate matcher in frmMain could drift from CheckName, so I would rather share the one rule.

The edge cases are an empty name box, which gives 0. A currentRow outside 1 to listedNames.size() is treated as not holding the name. A match must be on the whole name, not a prefix. Tests should pin down that the current row wins over an earlier duplicate, and that a clicked non-matching row falls back to the first match. Differences in letter case should still match. I still need to check how the open dialog builds listedNames and keys from its grid.